A choice value that names none of its options is worded in two places that can drift apart: the grid has its own phrases beside the stored text, and the refusals have theirs. On top of that, a stand event whose kind names no option is still treated as a valid event in a run. Such an event should start nothing, and the user should be told once per run, using the same words Generate uses.

Right now the grid's NoneOfText keeps its own table of reasons keyed by editor kind: "is none of the enabled layers", "is none of the fonts", "is not true or false", and "is none of its options" as the fallback. The refusal side has a matching set of helpers, NoneOfOptionsRefusal, NoneOfFontsRefusal and NoneOfLayersRefusal, and the Switch case has its own literal. Nothing keeps the two sets of wording in step. I'll add NoneOfReason(CValueKind) to this header, next to IsChoiceKind, as the single source of those reasons. The grid's table then maps an editor kind to a value kind instead of to text. NoneOfChoicesRefusal builds from the reason, appending "!" and, for layers, either the enabled layers or ": no layer is enabled". Switch refusals go through the same path. While I'm in this header I'm also rewrapping the overlong StoredChoiceRefusal comment.

The run side is a related problem. StartEvent reads the kind with GetElementComboText. The readers take a word for the first option, "Run", and "1x" for "Button Press", so a bad kind can still start something. I'll generalise ReadSetActionKind into a public ReadStoredKind(type, name, key, kind) and widen the skip set to "type/name" keys. The test should cover kinds such as "Diagonal", "-1", "", "1x" and "8". For each, starting the collection, starting a single event, and pressing an element should all start nothing, and each event should be reported exactly once per run as "is none of its options!".